Programs can print, but they cannot save a document as a PDF, so users have no way to keep a printable copy as a file. The aim is a "Save as PDF" path that asks the user where to write the file and reports failures against the chosen name. The test prompter has to be able to script that save dialog, check its title, and show what each print dialog was asked to display, so that these flows can be tested without a real UI.

The scripted prompter used in tests already stands in for messages, input boxes, beeps, print dialogs, open-file dialogs, colour and font dialogs. Each one is a Kind, and expectations queue up as Steps that take() checks in order. The Prompter interface is gaining a pure virtual saveFile(title, filter, suggestedPath), so ScriptedPrompter has to override it or it will not compile. I'm adding a SaveFile kind after OpenFile, which means the kindName table has to get a matching "save-file dialog" entry at the same position. expectSaveFile(title, path) takes the title and the answer, and an empty path means cancelled, the same as openFile. The matching in take() should compare the title for SaveFile, because callers pass fixed titles like "Save as PDF" that a test wants to pin down. I'm leaving the filter and suggested path out of the comparison to keep scripts short.

PrintRequest is also gaining colour, page-range and print-to-file options that QtPrompter applies. Tests need to see what the code asked the dialog to show, not only how the script answered. So printDialog will copy *request into m_printRequests before it takes its step, and that list is exposed through printRequests(). The copy happens before take(), so it is recorded even when the step does not match. A test should script a save that is cancelled, script a save that succeeds, check that the wrong title is reported, and check the recorded print request fields.